On Windows the Direct3D 9 benchmark gives advice that does not fit it. When a run's result sits at a fraction of the screen's refresh rate, the note tells the user to switch off vertical synchronisation with Mesa's vblank_mode or NVIDIA's __GL_SYNC_TO_VBLANK, which mean nothing there. Windows's own software renderer ("Microsoft Basic Render Driver") is also not recognised as software rendering, so its numbers look like a real graphics card's. Each graphics API should give its own advice, and the Direct3D device should state plainly when it is lost and cannot be restored.

Today `DisplayRateNote` ends with a fixed sentence about Mesa and NVIDIA environment variables, whatever device ran. The device already supplies its own German texts through `ApiTexts()`, so the vsync advice belongs there too. The note then takes that advice as a `string_view`, and `FinishedRunNotes` passes `device.ApiTexts().vsyncAdvice`. This is better than branching on the platform inside the note code, because it keeps API-specific wording with each device. For Direct3D 9 the advice points to the vertical synchronisation setting in the graphics driver's control panel. I give the device-lost situation a text in the same table, which says the benchmark ends and should be restarted once the screen is ready.

Because of that, `D3dBenchDevice` no longer needs to be handed a `lostForGood` callback or a `CooperativeLevelQuery`. The constructor keeps only the `nativeWindow` function. I still need to check the header's members, every caller that builds the device, and whatever used `m_lostForGood` and `m_cooperativeLevel`. Lost-device handling probably moves to the shared run code, which would use the new text. The other devices' `ApiTexts()` need the two new entries as well, or they will not compile.

In `Renderer()` I mark `softwareRenderer` when the adapter description contains "Microsoft Basic Render Driver". The name is plain ASCII, so a substring search on the UTF-8 text converted from cp1252 is enough. The early return for a failed identifier query leaves the flag at its default.

Tests should check that `DisplayRateNote` ends with the advice it is given and no longer mentions Mesa. They should also check that the Direct3D texts are non-empty, and that the software-renderer flag follows the description.